On a machine with no printer installed, File > Print opens a print preview. Pressing the preview's own Print button should still produce output: the usual print dialog should appear, and accepting it should write the puzzle and its solution as a real PDF to the file the user picks. No error message should appear. Today this path is not covered, and it probably either does nothing useful or fails quietly. That leaves printerless users with no working Print button.

The print command handles the case without a printer by sending the pages to a PDF file. The existing tests pin down parts of this. The preview lays out two pages, the puzzle and its solution. Closing the preview without printing leaves no preview.pdf behind. There is also a direct path that prints into a PDF. What nothing pins down is the preview's own Print action. Qt's QPrintPreviewDialog sends that action through a QPrintDialog before painting. With no printer present, the QPrinter behind it has to be in PDF output mode with a file name that fits. I still need to check how the printer is set up before the preview opens. It probably needs the output file chosen through the same file-name prompt the direct path uses, here the name the fixture's `next` supplies. Otherwise Print writes nowhere or reports an error.

I would rather keep the stock preview dialog and make sure its printer is set up right than replace its Print button with a custom action. Its paint callback already renders both pages. If printing goes through the same QPrinter, preview and output cannot drift apart.

The test skips itself when any printer name is available, because then the real device would be used. It sets `next` to real.pdf and finds the active QPrintPreviewDialog. It queues an accept for the QPrintDialog that should appear, then fires the action whose text contains "Print" but not "Setup". It rejects the preview if it is still open. It checks that the print dialog was shown, that real.pdf starts with "%PDF-", and that the message list stays empty.